Judging a page takes longer than it should. For every element, computing the style looks up the winning declaration for each property in the table, and that lookup pays again and again for work that never changes, such as building the property's name for the comparison. Style computation should get cheaper on large pages while every computed value stays exactly as it is now. Speed matters because this runs once per element across the whole tree.

In `Cascade::compute`, the loop over `ComputedStyle::properties()` calls `winner(property.name)` for each property of each element. The table is static and built once, but the name as stored probably is not the string type that `winner` compares with. That would mean a fresh string is made on every call, multiplied by elements times properties. I want a ready-made copy of the name on each `Property`, so I am adding a `key` field and filling it from `name` once, inside the static initialiser of `properties()`. `compute` then passes `property.key`. Changing the type of `name` would touch every entry that `makeProperties` builds and every reader of `name`. A derived field filled in one place keeps the table definitions untouched.

`Candidate` is gaining members too. The aggregate initialisations in `candidates()` (the `one` and `longhand` helpers and the two direct appends for the `background` shorthand) now name every member: `FromBrowser`, `0` and an empty value after `position`. I take these to be the neutral values. I still need to check against the struct that `FromBrowser` is right for candidates built from declarations here and is not meant to be set from the sheet's origin.

The same effort is happening nearby. `longhandsOf` becomes a case-insensitive lookup in a static table, with a quick rejection on the first letter, and it returns a reference, so `isRead` no longer lowercases. `isDisabled` now checks only the element itself and stops at once when it has no attributes.

Tests should pin down that computed styles are unchanged, that every property's `key` equals its `name`, and that `longhandsOf` matches shorthands in any letter case and returns empty for other names.